The print-selection window decides several things straight from its widgets: which taxpayer a typed CUIT selects, whether "Todos" means every CUIT, which period and jurisdiction filter the annual-advance (mode 34) lists, and when a side has nothing to load. These rules can only be tested by opening the window, and the tests reach into its public members to drive it. I want the rules testable as plain logic, without widgets. I also want the window's internals, including its form type, kept private, so tests work only through the controls a person sees. Behaviour must stay exactly as it is.

Today `frmImpForm` mixes reading its controls with deciding what they mean. `mskCuit_LostFocus` looks the raw CUIT up in `colCuit`. If the current taxpayer entry already carries that CUIT it does nothing; if another entry does, it selects `posicion - 1`; if none does, it clears the choice and disables both sides. `cuitElegido` returns no CUIT when the mode is 34 and the list is on index 0, the "Todos" entry. `Cargar_Jurisdicciones` gives up when neither period combo has a choice or no taxpayer is chosen. It takes the printed side when the not-printed period is at -1, and it passes a period text only when the index is above 0. `Cargar_Formularios` in mode 34 returns true when neither jurisdiction combo has a choice. It builds a `Filtro34` only when the period and the taxpayer are both chosen, and it adds the jurisdiction text only for an index above 0. Each of these rules is a few comparisons on list indices, but each one is reachable only through live combo boxes.

The cause is that there is no plain description of "what the user has chosen". My plan is to add one. A method `eleccion()` copies every relevant index, text, current row and set of marked rows into a value, once per side. Pure functions in `printing` then take that value and return a decision: look up the CUIT, pick the effective CUIT, build the jurisdiction query, and load the mode-34 forms. The window keeps only the widget side of each step, meaning setting text, choosing an index, clearing and calling the database.

The alternative the code suggests is to leave the logic in place and keep testing it by poking the public members. That is exactly what blocks making `tipoForm` and the controls private, so I reject it. The snapshot costs a little copying, but it happens on focus and selection events, not in a loop.

The edge cases have to survive the move unchanged:
- "Todos" at index 0 means no CUIT filter, but only in mode 34.
- Period index 0 means no period text, while -1 means nothing is chosen.
- Jurisdiction index 0 means every jurisdiction.
- When both sides are at -1, nothing loads and `Cargar_Formularios` still returns true.
- A period chosen with no taxpayer means load, but with no filter, so the list stays empty.

The CUIT lookup must still do nothing when the current entry already matches. The entry index it returns must be zero-based, as `posicion - 1` is now. In `Cargar_Jurisdicciones` the side is now taken from the query result, and I need to keep that consistent with which jurisdiction combo gets filled.

Alongside this, `tipoForm` becomes `tipoForm_`. Every use in the window's other file gets renamed, including `Inicializar_Todo`, `Ajustar_Modo`, `Limpiar_Fechas`, `Form_Activate` and `Form_Unload`. A setter and an accessor replace the direct member access. The tests stop touching members and find controls by object name instead, so every control they use needs a stable object name, which I still need to check. They move focus on and off controls rather than calling the handlers directly. The forms list moves behind an internals helper. The benchmark reads controls by name the same way.

Tests should pin down the pure functions case by case:
- Lookup: a matching current entry gives nothing, another taxpayer's CUIT gives a choice with the right zero-based index, and an unknown CUIT gives clearing.
- Effective CUIT: "Todos" applies only in mode 34.
- Jurisdiction query: none when neither period or no taxpayer is chosen, and the side and period text otherwise.
- Mode-34 load: no load, load without a filter, and a full filter with and without a jurisdiction.

An end-to-end test should type a CUIT, leave the box, and check that the taxpayer list and the CUIT box agree.